Writing output files from the command line is handled inconsistently. The equation typesetting command writes PNG and PDF pictures through its own save path, the graph command goes through another, and the archiver uses a third. Each of them reports failures differently. The typeset command should replace its target file the same way as the other writers do. A failed render or a write that cannot complete must leave any existing picture untouched, and the error message should give a reason. The result should be easy to keep consistent across the tools.

Right now cliTypeset's save helper takes a callback that writes straight into a QSaveFile. The PNG branch runs QImageWriter on that file. The PDF branch checks that the byte array is not empty and that the whole array was written. When open, write or commit fails, the message uses file.errorString(). The archiver and the graph CLI are moving to a shared atomic writer, slWriteFileAtomically, which takes a path, a QByteArray and a reason string that it fills in on failure, and returns whether it succeeded. The typeset path should go through it too, so that all writers replace files the same way.

That writer takes bytes rather than a device, so the callback no longer fits. I'll give save a QByteArray instead. For PNG, I encode into a QBuffer backed by a QByteArray. If the buffer won't open or QImageWriter fails, I clear the array. For PDF, I pass geEquationPdf's result directly. That keeps things simpler than wrapping a device around the writer, which is what the graph code does with its replacingFile class. Here there are only two formats and each produces a complete blob.

Edge case: both a failed encode and an empty PDF end up as an empty array. save treats empty data as failure and reports "cannot write the picture" without touching the disk, so an existing file survives. Real I/O failures report the writer's reason. The QSaveFile and <functional> includes go away, and QBuffer and slFileIO.h come in. A test should check three things. An unwritable directory fails with a reason. A pre-existing target is unchanged after a failure. PNG and PDF output still produce valid files.